The desktop's new-project wizard never opens and always answers as if cancelled. It should be a real wizard. It should propose a sensible default data folder when no project exists yet. Its template and sound-velocity profile choosers should start in useful folders instead of the program folder.

The wizard start struct carries a name, a location, and copies of the geo, alarm and device records. The location is the last project's folder or, failing that, the program folder. A wizard page that offers a template chooser and a profile chooser has nowhere to start those dialogs except the program folder. Nothing lets it know about a default data folder it might create. So I add an optional dataFolder for ~/MarivaneData, which is made only when the page is left with Next, so cancelling leaves the disk alone. I also add templateFolder and profileFolder. The flow fills templateFolder with the open project's parent folder and profileFolder with the project folder itself, and both fall back to the program folder. The location then comes from the data folder when there is no last project.

The dataFolder is optional because the home folder may be unavailable. Page validation probably moves next to the new page code, which the flow and the tests start including. Tests should pin the three start folders, both with no project open and after one is open. The location should equal DefaultDataFolder().value_or(program_), and an unattended run should still answer the wizard as cancelled.